Copying a material gives different results depending on where it happens. The copy made while writing the work file loses the texture file name and can leave a stale texture image behind. Every material copy should carry all material data, including the texture image and file name.

There are two private `copyMaterial` functions in anonymous namespaces, and they have drifted apart. The one in the work-file writer never copies `textureFile`. It copies the image only when `from.hasTexture && from.texture`, so a material that has an image pointer with `hasTexture` false loses its image. The one used by `cloneModel` does copy `textureFile`. But both of them leave `to.texture` alone when the source has no image, so an old image survives on the target. That is harmless for a fresh material but wrong when copying over an existing one.

I am not patching each copy. I am keeping a single `copyMaterial` next to `Model::makeMaterial`, declared in the model header, and deleting both local versions. It always assigns `to.texture`: a deep copy of the `TextureImage` when the source has one, otherwise null. It also copies `textureFile` and all the colour fields. Callers in the writer and in the cloning code probably only need the header include, but that still needs a look.

Tests should pin down three things. Copying an untextured material onto a textured one must clear the image. `textureFile` must survive the copy. The image must be a distinct deep copy, not a shared one.